Several test suites build the same fixture by hand: a temporary directory, a NoteStore on a fixed, adjustable clock, and a PanelController over that store. The mini-calendar tests and the note editor tests each set this up themselves, with their own member names and teardown order. This makes new panel-level tests tedious to write, and the copies can drift apart. I want one shared way to get a store on a controllable clock plus its panel, so that tests only state the starting time and then use the store, clock and panel directly.

Right now the mini-calendar test fixture owns four things besides the calendar: a QDateTime m_now, a unique_ptr to a QTemporaryDir, a unique_ptr to a NoteStore whose clock lambda captures this and returns m_now, and a unique_ptr to a PanelController built over the store. In init() it resets the calendar, then the panel, then the store, then rebuilds all of them in dependency order. The editor test's Harness struct holds the same trio as plain members: dir, now initialised to a Berlin time, store built from dir.path() and a lambda returning now, and panel over store. Both copies are the same idea written twice.

I will pull that trio into a small shared header, panelharness.h, that defines PanelHarness. Its constructor takes the start time. It holds dir, now, store and panel as members, declared in that order so that construction and destruction follow the dependencies. The store's clock lambda captures the harness's this. That makes the harness something that must not be copied or moved, so I don't want to store it by value where it could be reassigned. In the calendar test I will keep it as std::optional<PanelHarness> h and call h.emplace(...) in init(). That rebuilds it in place for each test and needs no extra heap allocation. The editor's Harness can then inherit from PanelHarness, pass its fixed time to the base constructor, and keep only its own extras: actions and editor. Its existing constructor body uses store.setServiceFactory and captures this. That still works, because the base members are fully built before the derived constructor body runs.

I could have used a unique_ptr<PanelHarness> to match the existing style. But optional makes it clear that this is one value reset per test, and emplace already destroys the old one before building the new one. The ordering between the calendar and the harness needs care. The calendar holds a pointer to the panel from setPanel, so init() must reset m_calendar before emplacing a new harness. It already does that first. At class destruction, m_calendar is declared after h, so it is destroyed first, before the panel it points to. That matches the old ordering with m_panel.

The tests themselves only change how they reach these objects. m_now becomes h->now, m_store-> becomes h->store., and m_panel-> becomes h->panel. The test that rolls the date forward still works the same way: it advances h->now by a day and pokes the store with setNotes(notes()) to trigger a refresh. Because the lambda reads the harness's own now, the new value is picked up. The add() helper uses h->store for addNote and updateNote.

The includes shrink. The notestore.h, panelcontroller.h and testsupport.h includes, along with QTemporaryDir, are replaced by panelharness.h. So the harness header has to include those, at least whatever provides berlin(). I should check whether other test files build the same store and panel pair. If so, they can move over too, but that can wait.

No new behaviour is under test. What matters is that every existing calendar and editor test still passes unchanged. That includes the item model tester on the cell model, the "today" rollover after the clock advances, and selection syncing with the panel. Those together confirm that the shared fixture wires the clock, store and panel exactly as the hand-written versions did.